Each dialog constructor repeats the same steps: object name, window title, and a fixed or initial size, with flags sometimes set too. The parameter form should state its name, caption and fixed 320×110 size once, and behave exactly as it does now.

Today TFormParam passes a font size of 13 to TFormBase and then, in its own body, sets the object name "FormParam", the title "Unesite parametre" and calls setFixedSize(320, 110). Other forms do the same with small differences: some resize instead of fixing the size, and some also set dialog window flags. That variation is easy to get wrong. So I am moving the frame into the base constructor's arguments: a name, a caption, a size and a border kind. TFormParam takes the Fixed border, which in the base only calls setFixedSize and leaves the window flags untouched, as now. I prefer this to a helper called after construction because the base applies the frame once, and a form cannot forget to call it.

I drop the explicit 13 here. That is only right if the base constructor's default font pixel size is 13, so I still need to check the header. The caption is read as UTF-8 and the name as Latin-1. Both are plain ASCII here. A test should check the object name, the window title, that the minimum and maximum size are both 320×110, that the font pixel size is still 13, and that the window flags have not changed.